Three places in the wallet app turn an allocation failure into the OUT_OF_MEMORY result instead of letting it escape: loading the wallet key, refreshing the wallet view, and copying the view at the start of each frame. Each one repeats the same try/catch by hand. That repetition makes it easy for the three to drift apart, and every new spot that needs this guard would add another copy. I want one shared way to express "run this, and show OUT_OF_MEMORY if memory runs out." Behaviour must stay exactly as it is.

Today `load_key` and `refresh_view` are noexcept wrappers. Each calls its underlying function (`load_wallet_key`, `refresh`) inside a try block, catches `std::bad_alloc`, and returns `fail(OUT_OF_MEMORY)`. A third function, `snapshot`, lives in an anonymous namespace and does the same thing for copying `view` in `WalletApp::update`. The three bodies differ only in the expression being guarded and in the return type.

I'll replace them with a single function template in the anonymous namespace that takes a callable, runs it, and converts `bad_alloc` into `fail(OUT_OF_MEMORY)`. Its return type is `decltype(make())`, so one helper covers both `Result<WalletKey>` and `Result<WalletView>`. `load_key` and `refresh_view` keep their names and signatures and become one-liners. The helper has to be defined before them, so they move below the namespace block.

I'm dropping `snapshot` and writing the copy inline in `update` as a lambda with an explicit `-> Result<WalletView>` return type. Without that, a lambda returning `view` would deduce a value copy of the type anyway. The explicit type keeps it unambiguous and guarantees the copy happens inside the try.

The catch path relies on `fail(OUT_OF_MEMORY)` not allocating, since we are already out of memory. I'll state that in the comment: the message text is short enough to need no memory of its own. Whether that really holds depends on how `fail` and the error type store the text, and that still needs a look.

A test should pin down three things. A callable that throws `bad_alloc` yields the OUT_OF_MEMORY error. A normal value passes through unchanged. The wrappers stay noexcept.